The benchmark's reporting code is heavier than the benchmark needs. Every figure is now measured against a real baseline, yet the report still treats the baseline as optional and has separate output paths for a missing one. It also keeps a copy of every figure so it can print a closing summary table that only repeats what each figure already printed. The statistics and report declarations also sit apart from the figures that use them. I want one lean report that prints each figure once, always with its baseline, and no closing table.

Today `Report::Add` takes a `Figure` by value, prints it, and then moves it into `figures_`. The only reader of `figures_` is `PrintTable`, which prints a second, column-aligned summary at the end. `Figure::baseline` is a `std::optional<Summary>`, so `Add` has three cases: a measured baseline, a baseline that is only named, and no baseline at all. `MakeFigure` accepts the same optional. Two small helpers, `DecimalsFor` and `Verdict`, exist mainly because both `Add` and `PrintTable` need them.

The figures all carry a measured baseline now. The waiting figures, for example, always pass the spin summary to `MakeFigure`. That makes the optional baseline and its fallback branches dead weight. The closing table duplicates the per-figure output and is the only reason `Report` stores figures. So I will drop `PrintTable` and `figures_`. `Add` can then take a `const Figure&`. `Figure::baseline` and the `MakeFigure` parameter become a plain `Summary`. With one user left, the decimals rule folds into `Pair`: one decimal at 100 or more, two at 1 or more, otherwise three, judged on the larger of |median| and |p95|. The verdict folds into `Add` as well, printing "MET", "MISSED" or "-" when `met` is empty. I could have kept the helpers and the optional "for later", but the code has no caller that needs either.

One edge case worries me. Since the baseline line is now printed unconditionally, a caller that used to pass no baseline would print a zero summary under an empty name. Every `MakeFigure` caller has to be checked to make sure it supplies a real baseline and name, and any that passed `std::nullopt` must be fixed. Whatever calls `PrintTable`, probably the benchmark's main, must stop calling it. `Say` keeps flushing, and `Add` still flushes after each figure, so output still appears as it is produced.

The declarations of `Summary`, `Figure`, `Report`, `Summarize`, `MakeFigure` and `Fixed` move into the figures header. This file then includes that header instead of its own, and the old header can probably be deleted once nothing includes it. I add `<ostream>` here because `Report` writes to one. `<iomanip>` stays for `Fixed`, which probably still formats with a set precision; I need to confirm that before trimming includes.

A test should pin down the exact text `Add` prints. That means the id, name and unit line; the median and p95 with `n=`; the baseline line with its name; the target with each of the three verdicts; and a note line only when the note is non-empty. It should also cover the decimal thresholds at exactly 100 and exactly 1. For `Summarize`, it should confirm the nearest-rank rule, where the 95th percentile of five samples is the largest.